Alien deaths in the ship's collision code are a long switch on bare type numbers (2, 3, 22, and so on). Each case repeats the same steps: reward, sounds, explosions. Explosion kinds, bullet kinds and the razor shot's sprite offset are also written as bare numbers. It is hard to see what each alien pays, or which effect a number stands for, and adding or tuning an alien means copying boilerplate. I want each type's death readable at a glance, with named aliens and effects. The game must behave exactly as it does now: same rewards, sounds and explosions, and the same random draws, so recorded replays still match.

Right now `generateExplosion` bails out while the ship is dead and marks the alien killed. It then switches on `a->type`. Every case except `default` calls `rewardKill`, plays one to three sounds and fires `explode` calls with magic kind numbers. Types 8, 9 and 25 use `explodeAround`, which adds x + 30 + rand() % 50, then y + 30 + rand() % 50, per kind per round. Type 22 throws 51 rounds of kinds 22 and 23 at rand() % 800 and rand() % 600 from the screen corner. It then drops five fireballs at fixed offsets. A few cases do something extra: the mouse drops a bonus, types 9 and 25 fire three enemy bullets, and type 19 sets `redTintSpeed`. The carrier's "beaming revives it" rule sits inside case 2. Elsewhere, `kCarrier`, the literal 22 in `collide` and `srcLeft == 88` carry the same kind of hidden meaning.

Most of this is data, and the varying parts fit a small shape: types sharing a death, an energy/points pair, a list of sounds, and a list of bursts. A burst is rounds, offset, kinds, an optional spread, and whether it is relative to the alien or the screen. So I'll put it in a table, `kDeaths`, looked up by `deathOf`, with a fallback entry for unlisted types that gives no reward, no sound and the old default debris and spark bursts. I could keep the switch and just swap in enum names from the shared kinds header. That would fix readability but leave the duplicated reward/sound/explode skeleton. The few real behaviours don't fit a table, so they go into a short `lastActOf` switch instead of flags on every row.

Order is the thing I must not break, because `rand()` feeds replays. In every old case the order is reward, then sounds, then the special act, then explosions, and the new flow calls them in that order. Within a spread burst, x must be drawn before y, fresh for each explosion, looping rounds outside and kinds inside. This matches both `explodeAround` and the elephant loop. The elephant becomes a spread burst with zero offset, spreads 800 and 600, and `fromAlien` false. Its fixed fireballs become five single-round bursts in the original order, starting with 55,55. The float arithmetic keeps the same association: the alien position plus the offset, then plus the drawn value. The carrier's beaming check moves ahead of the lookup but stays after `a->killed = true`, as before.

Edge cases: a burst with a nonzero `spreadX` but zero `spreadY` would divide by zero. Every row sets both or neither, so I'll keep that invariant. Types the old switch sent to `default` must still fall through, probably Ghost, Ray and Sentinel among them. I need to check that none of them appear in any table row. Also, Watcher/Flapper/Jelly and Beetle have two separate bursts, which must stay separate entries, not merged kind lists, since merging would reorder draws and particles.

Beyond this file, `lastActOf` needs a declaration on `CShip`. The alien, explosion and bullet kind names must exist in the shared kinds header with values matching today's numbers. `kRazor.left` has to equal 88; that still needs a look. Other alien files are moving to the same names, so `alien::Carrier` and `alien::ElephantBoss` must equal 2 and 22.

A test should seed `rand`, kill one alien of every type id, including unlisted ones, and record the sequence of reward values, sounds, bonus and bullet spawns and `addExplo` calls with coordinates. That record should match the current build exactly. It should also pin the beaming-carrier revival and the dead-ship early return.